The escape switch in debug_string takes up a lot of vertical space: each simple character mapping is spread over three lines. I want it compacted so the table of escapes reads at a glance. Behavior must stay exactly the same.

Right now debug_string walks the text and, for each of the quote, backslash, newline, carriage return, tab and NUL characters, appends a fixed escape sequence. Every case label, append and break sits on its own line, so six trivial mappings take eighteen lines. The default branch formats other control characters and 0x7F as a hex escape. This is purely a readability change: I'll put each simple case on a single line with its append and break, so the mapping reads like a table.

I'm leaving the default branch in its multi-line form because it has real logic. I could replace the switch with a lookup table, but that changes structure for no benefit, and the switch is already clear once compacted. The output must not change, so existing tests of debug_string should pass untouched. If a formatter config would undo one-line cases, it probably needs a look.